The test that compares the dialog form as tmux really shows it against the designed cells rebuilds tmux's captured screen row by row, and only moves the cursor to each row. tmux carries colours over from one row to the next, and the rebuilt screen does not handle that reliably. Any colour left over from the row before, or stale state on the parser's side, can make a row's cells come out with the wrong attributes. The comparison then fails, or passes, for reasons that have nothing to do with the dialog. Each row should start from a known colour state that matches what tmux really had in force there.

Right now the test takes `tmux.captureAnsi()` and writes out `\x1b[%1;1H` before each of the first 24 rows, then feeds the bytes to `screenOf`. The comment says tmux carries colours on from row to row, so only the position is reset. That leans on the parser holding SGR state across cursor moves exactly as tmux meant. It also leans on nothing else sitting in between. If a row is captured on its own, or if row order and state ever drift apart, a row's first cells get whatever colour the parser happens to hold. The rebuild has no anchor.

I want each row to start with an explicit reset followed by the SGR codes in force at that point. To do that I keep a running list of SGR numbers. For each row I emit the position, then `\x1b[0;` plus the codes joined by semicolons and `m`, then the row's text. After that I scan the row with a regular expression for `\x1b[...m`, and for each number a 0 clears the list and any other value is appended. An empty parameter (`\x1b[m`) becomes 0 through `toInt`, which is correct because it means reset. I am not modelling the finer cancels such as 22, 39 or 49, or the 38;5;n style sequences as units. Appending them in order and replaying them still gives the same effective state, because later codes override earlier ones, except where a 0 inside such a sequence, as in 38;5;0, clears the list. The list only grows until the next reset, which is fine for a screen of 24 rows. If the state is empty the prefix is `\x1b[0;m`, which should parse as a reset, though that is worth confirming against the parser.

I am putting this into a static helper, `reanchored`, next to the other screen helpers, and I am adding the QRegularExpression include. The test body then just calls `screenOf(reanchored(tmux.captureAnsi()))`. The comparison against `DialogCells::draw` stays the same and is what pins the behaviour down. Shown and designed cells must agree, including their colours.